Free functions in the engine and reporting code still use capitalised names such as RunMorphJob and ConfirmMessage, while the rest of the code base uses lower camel case for functions. Bring these names in line so callers in the GUI, CLI, tests and benchmarks read consistently.

In this file, WindowRun::work starts the run through RunMorphJob, handing over the stop flag as a lambda. WindowRun::confirm builds the question text with ConfirmMessage in the capture of the lambda it queues to the GUI thread. Both are free functions declared in namespace quarvel, and both break the lower-camel-case style used for methods like showRunProgress and askOnGuiThread. The fix is a pure rename with no change in behaviour. That means declarations, definitions and every call site must move together, or the build breaks.

So runMorphJob and confirmMessage replace the old names here. The same rename reaches the CLI confirmer, ScriptedWindow, the engine fixture, benchmarks and the journal kill test. The sibling functions RunUndo, BeginSettingsRun, SummaryText, SummaryJson, RunOptionsFrom, ApplyToSettings and NoteRunInHistories get the same treatment. No new test is needed; the existing tests and a clean build of every target pin it down. I also reorder a few includes so the nested engine paths sort after the flat ones.